A new document should not show up in the recent files list before it has been saved. That holds whether it is made with File > New or with the navigator's new item, whatever its kind, and whether or not its key was typed. If it is closed without saving, the list should be as it was, both in the running program and after the program is restarted on the same profile. Once it is saved, it should join the list. After Save/New, a key typed anew should not add a name until that document is saved. Otherwise the list offers files that were never written.

The behaviour I want to pin down involves the program's lifetime, and the existing SaveOntoAnotherFileTest fixture does not allow for that. Its constructor writes the shape W 12X26 and the machine PUNCH1 onto the temporary drives, starts the program and takes away the splash with Escape. It also carries CtrlS and Close as members bound to its own program. To check that nothing leaks into the profile, I need a program that can end and start again on the same profile and drives. Here that means a VarnexProgram held in a std::optional, reset and then emplaced with VarnexProgram::Standard.

I could derive the new fixture from SaveOntoAnotherFileTest, but its program is a plain member and cannot be restarted. Instead I lift the shared steps out into free functions in the anonymous namespace: PutShapeAndMachine, StartProgram, PressCtrlS and CloseWindow. The old fixture's CtrlS and Close become one-line forwards to them, so its tests keep working unchanged. The new RecentFileListTest uses the same functions on its optional program.

The fixture seeds the profile with one entry under "Recent File List", File1, pointing at the shape file. It then restarts, so the starting list is known and comes from the profile. I read the list through the document manager's GetRecentFiles, which returns a deque of strings, so the comparisons are exact and in order.

The edge cases are the ways of making a document and the moments at which it might be registered. I cover File > New for each of the UnnamedKinds, the navigator's new item for each of the ReplaceKinds, and a navigator new mult in group G2 through DoNavAction with 0x12. For each one I check the list three times: after the window opens, after the key is typed, and after the window is closed unsaved. Closing answers No through the message stub, and I expect no unused answers, which confirms the save question was really asked. After all of them, a restart must still show only the seeded entry, because a stray write to the profile would surface there even if the in-memory list looked right.

The positive side matters just as much, so the fix cannot simply stop adding documents to the list altogether. A navigator-made part is typed and saved with Ctrl+S, and N1.prt must exist under Jobs/J1/G1. The list must then be the part's file followed by the seeded entry. Next, Save/New with the mark N2 retyped must leave that list alone, the document is closed unsaved, and a restart must show the same two entries. I also update the file's header comment to state the rule.

Whatever currently puts a document into the recent list needs a look. It probably fires when a new document gets its path or key, rather than at its first successful save. That registration has to move to the save path so that every way of making a document shares it. The Save/New path, which leaves the key open to retyping, must not register the new name either. I still need to check where the manager is told about recent files, so that the fix sits in one place and not in each command.